Today a protocol can be printed even when a specialist's certificate or an instrument's verification has expired by the protocol date, or has no validity date at all, and nothing warns about it. Each panel should show its validity against the protocol date. Before printing, the user should get a list of the expired or missing validities and be asked whether to print anyway.

The conclusion section header declares lstTechnicians and lstPanels of CWidgetSpecial, and nothing in it knows the protocol's date. That date probably lives in the main window's date field. Each panel keeps its own validity date but has nothing to compare it against, so the panels cannot judge validity.

I mean to give CConclusion a dtProtocol member and a setProtocolDate that stores the date and passes it to every panel. slot_addTechnician also has to hand the stored date to each new panel. Otherwise a panel added after the date was set starts out with no date to judge by. A validityProblems method gathers the non-empty validityProblem lines from the panels.

CMeasuringTool gets the same shape so the main window can treat both sections alike. The main window needs its own validityProblems and confirmValidity, and it has to call setProtocolDate whenever the date changes.

Tests should check that an added panel inherits the date. They should also check that an expired date and an empty date each produce a line, and that a panel with an empty name produces none.